The score command scores a recorded track without saying which part of it was scored, and it ignores how the pilot set the flight up in the library. A library flight that is one hop of a file with a relaunch, or a hike & fly the pilot wants scored whole, gets a different number on the command line than in the flight window. Hike & fly pilots also need a way to ask for the walk to count under rules that allow it, such as XContest. Add a `--whole-track` option for this. In both text and JSON, the output should state the time span scored and whether it was the flight alone or the whole track.

Today `runScore` resolves the argument to a path, reads the IGC, and calls `flights::scoreFlight(*flight, *rules)`. That call passes nothing about which flight of the file is meant or which part of the track the pilot wants. `printText` prints the rule set, type, distance, multiplier and points. `printJson` carries rules, type, distance, score, multiplier, closing and optimal. Neither one tells the reader what span of the track the number covers, and that span is the first thing a hike & fly pilot will ask about.

Rule sets now know what they score. `scoredTrack` defaults to the flight, and `pilotChoosesTrack` says whether the pilot may pick the other part. `trackToScore` settles a wish against those rules. `scoreFlight` takes a part index and an optional wanted track, and it reports the span it used in `score.part`. The flight window already feeds it the library row's `part` and `scoredTrack`. The command has to do the same, or it and the window disagree about the same flight.

When the argument is not an existing file, it is a library ID. In that case I open the library, look the row up by `std::stoll` of the argument, and take its part and its `scoredTrackFromName`. I could skip this and always pass no wish, letting the rules choose. That is simpler, but it would silently score the wrong hop of a relaunch file and ignore the pilot's choice. The row lookup duplicates a little of the path resolution that runs earlier, but it keeps that helper untouched. `--whole-track` then overrides whatever the row says. I still pass it as a wish rather than forcing the part, because FFVL and OLC score the flight whatever is asked, and `trackToScore` is already the place that decides that.

There are a few edge cases. A row's `part` may be negative, so I clamp it with `std::max(0, ...)` before the cast. An empty or unknown stored track name gives no wish, so the rule set's own choice stands. If the pilot asks for the whole track with `--whole-track` under rules that refuse it, the text says "take-off to landing" and names the rule set as scoring the flight only. A silent flight-only result would look like a bug. `std::stoll` throws on text that is not a number. The earlier resolution probably returns before we get here for a missing non-numeric argument, but that still needs a look.

For output, the text gains a "Scored:" line built from `utcTimeText` with "%H:%M" for both ends plus "UTC". For a whole track it reads "the whole track, as the rules allow", and otherwise "take-off to landing". The JSON gains a `scored` object with `from` and `to` through `isoTime` and `track` through `scoredTrackName`, placed before `turnpoints`. That needs the `base/Format.h` include and `<algorithm>` for `std::max`. The usage string and the option list both have to mention `--whole-track`.

Tests should use a hike built from a real flight with a long walk prepended. XContest with no wish should score the whole track and beat the flight-only points by a clear margin. XContest asked for the flight should score take-off to landing. FFVL asked for the whole track, and OLC with no wish, should both score the flight and match it exactly. The part's first and last fix indices and its start time should be pinned too. The existing brute-force test needs to score the file's full fix range directly, because `scoreFlight` no longer means "every fix". At the command level, `--whole-track` under ffvl should show the note in the text output, and the JSON should carry `scored.track`.